The CPU/memory panel repaints more often than it needs to on every sample tick. The CPU graph image is cleared and fully redrawn even when nothing in it changed. The three percentage labels get new text even when their figure is the same. The disk rows are redrawn on each call even when every drive shows the same fill and percentage. This wastes work and causes widget updates for a panel that usually sits open all the time. The panel should only touch pixels and labels when what they show actually differs. What the user sees must stay exactly the same.

Right now DrawCpuGraph fills the canvas with the background colour. It then draws one vertical line per history sample, right to left, in the error colour for full-load runs and the title colour otherwise. Last it paints "100%" and "0" in the scale font. The caller then always calls m_pictCPU->update(). DrawDiskRows is also called unconditionally with a freshly built QList. The cause of the waste is that these functions paint and never compare against what they painted before.

The bandwidth graph is moving to a shared ScrollingGraph that takes a column vector plus a Look and reports whether anything was drawn. I want the CPU graph on the same path instead of writing its own diff logic. So DrawCpuGraph splits in two. CpuColumns fills a reusable vector of GraphColumn for the canvas size, with the column height from the rounded percentage and the colour as a QRgb. CpuLook describes the background, text colour, font, "100%" with a top margin of 1, and "0". The ascent and descent placement then becomes ScrollingGraph's job, and that is worth checking so the labels land where they did. The caller skips update() when draw returns Nothing. Columns whose rounded height is 0 are left at their default, which should match drawing nothing on a cleared background. Index w - i stays in range because i runs from 1 up to w.

For disks, I keep the drawn rows and compare. SameDrawing treats two rows as equal when the root matches and DiskUsage gives the same usedUnits and percent at kDiskBoxWidth. Raw free bytes change constantly, but the picture only changes at that resolution. I switch DiskRow lists to std::vector so both vectors can be reused members. The caller has to clear the shown rows when the widget is resized and in applySkin, because a new skin changes colours without changing the figures. An empty shown list forces a draw whenever there is at least one row.

Tests should pin these down. CpuColumns gives w columns with heights and colours matching the old lines. Zero-load samples give empty columns. A negative or zero width gives an empty vector. SameDrawing is true for rows that differ only below one fill unit and false for a different root, a different length, or a percent change.